On a machine with no sound card, starting the game fills standard error with lines from OpenAL Soft and from the ALSA library as each sound back end fails to open. Only after that noise do we get to say plainly that sound is off. Those library messages should go to the game's diagnostics output, where other internal messages now go, and not to the terminal. If a user has chosen an OpenAL Soft log level themselves, that choice should still apply. Systems without ALSA must keep working as before.

Today AudioDeviceImpl::open calls alcOpenDevice(nullptr) straight away. When there is no device, OpenAL Soft tries each back end in turn and writes its own complaints. libasound, which it loads, also prints "ALSA lib ..." lines through its default error handler. All of this reaches stderr before we throw "Failed to open audio device". Our own code can't catch any of it, because it's printed from inside the libraries. The neighbouring changes move our own stderr reports to lang::Debug, so the library chatter needs routing the same way.

For OpenAL Soft, I set ALSOFT_LOGLEVEL to "0" before the first alcOpenDevice, since it reads that variable when it first initialises. I pass overwrite=0 to setenv so a level the user has set is kept. For ALSA I won't link libasound, because that would make it a hard dependency. Instead I dlopen "libasound.so.2" with RTLD_GLOBAL. That way it's the same loaded copy OpenAL Soft gets later, so the handler I install applies to it. Then I dlsym snd_lib_error_set_handler and install a variadic handler. The handler formats the message with vsnprintf into a fixed 512-byte buffer, so a longer message is truncated and not overrun. It then passes the result to lang::Debug::printf, keeping the familiar "ALSA lib file:line:(function)" shape. If either the dlopen or the dlsym fails, nothing happens, and a system without ALSA loses nothing.

The setup runs once through std::call_once, because open may be called more than once and setenv shouldn't be repeated or race. This adds includes for lang/Debug.h, cstdarg, cstdio, cstdlib, dlfcn.h and mutex. The build probably needs -ldl on older glibc, which is worth checking. A test could swap in a lang::Debug sink, point the ALSA handler at it, and check that the message lands in the sink and not on stderr. Doing that without real hardware is awkward, so the main thing to pin down is that a user-set ALSOFT_LOGLEVEL survives.